The loader has three gaps. The package's own WebView arguments can turn on engine automation by themselves, and an inspector address inherited from the environment reaches the engine even when no WebDriver started the program. Automation should be on only when a driver launched us with "--automation" and a non-empty WEBKIT_INSPECTOR_SERVER. Otherwise it stays off and that variable is cleared. When the engine is missing, the loader only shows "runtime required" and should run the real installation branch instead. The password prompt should really appear and not be skipped.

Today `SetEngineEnvironment` takes `WebviewArguments` from the project INI and falls back to `DefaultWebViewArguments` when that value is blank. It passes the result unchanged into `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS`. It never looks at the command line, and it never touches `WEBKIT_INSPECTOR_SERVER`. As a result, whether automation is on depends on what the package author wrote and on whatever the parent process left in the environment. `RunInstallationBranch` is a stub that shows `miRuntimeRequired`. `RequirePassword` is a stub that returns true. Both are virtual so that a test loader can override the prompt.

The rule I want is that only the driver decides. I will add a private `StartedByWebDriver` that needs both conditions: "--automation" in `FArguments`, and an inspector address that is present and not empty. Either condition alone is not enough. An empty variable counts as absent. When the driver did start us, I append "--enable-automation" myself. When it did not, I unset `WEBKIT_INSPECTOR_SERVER` so the engine has no inspector address to open a port on. In both cases the switch is first taken out of whatever the package supplied.

A plain substring replace is the obvious way to remove the switch, and it would be wrong. It would cut into a longer switch that begins with the same text, and in the quoted form it would leave the quotes behind. So `WithoutWord` splits on the existing `IsBlank` test one character at a time. It compares whole blank-separated words, strips one pair of surrounding quotes before comparing, and copies every other word together with its leading blanks exactly as written. This matters because the current cases require inner spacing such as "--a  --b" to survive, and require a no-break space to be treated as text and not as a blank. When a word is dropped, the blanks in front of it are dropped too, so no gap piles up where it used to be. I keep the blank check on the INI value ahead of the removal, as it is now.

The installation branch moves out into a free `zel::RunInstallationBranch(FPlatform, *this)`. That function will need to extract an installer entry from the package, and the helper's arguments suggest it will do so through `ExeZip()`. The write-to-a-part-file-then-rename extraction in `ExtractEngineFile` is worth sharing for that. I will move it into `ExtractEntryToFile`, which takes the zip, the entry name and the target path. `ExtractEngineFile` keeps its `FileMatches` early return and then delegates. The random-suffix helper and `<random>` probably move along with the extraction. `RequirePassword` will build a `TRequirePasswordForm` on `FPlatform.StartupWindows()`, set the caption and the password, and return true only on `ModalResultOk`. Closing the prompt means false.

With real implementations behind the platform seams, neither method needs to stay virtual. They become private in the header, and the doc comments drop the "not built yet" notes. The test file loses `TTestLoader` and its prompt bookkeeping and runs a plain `TStartupLoader`. Any prompt behaviour then has to be driven through the fake platform's startup windows, and that still needs a look. `WriteApp` gains a `zel-engine-install.sh` entry so the installation branch has something to work with. The messages file gains a localized installer-time-limit line and a shared `ListOf` lookup, which the installation branch probably uses.

The environment-variable test needs new columns for arguments, inspector value and whether the inspector is kept. It should cover several cases. Without "--automation", the variable is removed and no switch is added. With "--automation" and an empty or missing inspector, the result is the same. With both present, the switch is appended and the variable is left as it was. A package that lists "--enable-automation", bare or in quotes, loses it when there is no driver and does not get it twice when there is one. A longer switch that starts with the same text survives, and the existing spacing cases still pass unchanged.